When the alarm-time values' starting data number is near FF, reading one value per row steps past two hex digits. That asks the drive for a different item. Such a read should be refused with an overflow error. Rows already read should keep their values, and the form should stay open.

Today ReadAlarmTimeValues parses the values entry's data number once with ParseHex. It increments the number for every row and sends ToHex(*n, 2) in each Exchange. Once the number passes FF, the two-digit formatting no longer describes the item that was meant. The read carries on and requests something unrelated instead of stopping. I want each row's data number worked out on its own and checked, through an ItemDataNumber helper that gives nothing when the number would go beyond FF. The loop then throws RuntimeFailure with kOverflow, so the usual error path reports it. Rows already filled by setRow keep their text. The old kTypeMismatch check for a non-hex number moves out of this loop, and whether the helper still covers that case needs a look.

The test patches the table so the values start at FE and records three values. It pins down that only FE and FF are requested and that the "0039" message appears with box detail "6". Row 1 reads "2", row 2 stays empty but keeps its name "Item 2", and alarmdsp_frm stays open.